Two receiver tests are brittle. The many-connections test hard-codes 100 senders rather than following the receiver's actual default connection limit. The never-ending-frame test trickles bytes for a fixed 300 ms and then demands at least 390 ms elapsed, which is a tight timing bound. It also does not clearly show that steady trickling cannot keep a frame alive. Both tests should follow the real limits and stay stable.

HundredConnectionsAtOnce opens exactly 100 senders. That number only makes sense as "as many as the receiver accepts". If the default limit differs, the test either misses the full-house case or trips the limit. I'll size it from ServerControl::kDefaultConnectionLimit and rename it to say it fills the house. Each picture is built from the index (hue i*3, value 200 + i%50), so I should check those stay valid for whatever count the constant gives.

In FrameThatNeverEndsIsDroppedAtItsDeadline, the trickling connection gets "x" every 50 ms, but only while under 300 ms. After that the test waits for the count to reach one and requires at least 390 ms. That exact lower bound is fragile because timers can fire a little early. Worse, since trickling stops at 300 ms, a deadline that resets on each byte would still close the connection shortly after, so the test barely tells the two behaviours apart.

I'll keep trickling until the server is down to one connection, capped at 3 s. Then I'll assert elapsed is at least 300 and below 3000. The lower bound means it wasn't dropped early. The upper bound means continuous bytes did not extend the deadline. The refusal list, expecting tooSlow twice, and the bytesBack checks stay as they are.

Separately, Limits is moving to a namespace-level PictureReceiverLimits with a using alias, so existing uses of PictureReceiver::Limits in these tests should still compile.